The noon sky render test checks that the glow cap and the glare add light toward the sun by aiming the camera straight at the sun. At the sun's centre the drawn disc covers the pixel and hides the glow. The test should sample just beside the disc so it checks the glow and glare and does not depend on the disc.

Right now the test calls look(2.0f, s->sun_yaw, s->sun_pitch). That puts the sun's centre on the middle pixel. It then reads that pixel from frame_pixels(false) as `plain` and again from frame_pixels(true), to compare them. The sun disc is about 3 degrees wide, so the centre pixel is probably covered by it, or at least dominated by it. That mixes up what we want to measure. The glow cap and the glare should show up in the sky around the sun. A check made at the disc centre can pass or fail because of how the disc is drawn, not because of the glow.

I'll raise the pitch by 0.08 rad, about 4.6 degrees. That is off the disc, which only reaches about 1.5 degrees from its centre, but still well inside the glow region. I'll also reword the comment to say why. Moving up in pitch rather than sideways in yaw also keeps the sample away from the horizon. The later comparisons of `plain` against the glare frame should keep working as before. I still need to check that the glow and glare at 0.08 rad are bright enough to clear the test's thresholds.